Dropping files and right-clicking share awkward internals. Single-file and multi-file drops each repeat the same search for which control receives the drop. The context-menu helper takes a parameter index it never uses. Platform layers with touch input also cannot ask which gestures controls have registered, so they cannot recognise them. Tidy this up without changing drop or menu behaviour.

Right now `OnDrop` and `OnDropMultiple` each walk `controls_` from the last index down. They stop at the first control that is not hidden, `AcceptsDrop()`, and passes `HitTest`. If none matches, they fall back to `FindControlAt`. The two loops are identical apart from the final call, so I'll pull the search into a private `FindDropTarget` that returns the control or null. Both handlers then just forward the path or paths. The fallback can still return null, so the null check stays.

`ShowContextMenuForParam` takes a `paramIndex` and immediately voids it. The menu comes entirely from `control.FillContextMenu`, and nothing shows if it adds no items. Renaming it `ShowContextMenu(control, x, y)` removes the misleading argument, and `OnMouseDown` no longer needs to compute `ParamIndex`.

For gestures, I'll add a const accessor that exposes the registered list so a touch platform can recognise those gestures. I still need to confirm that `RegisterGesture` actually fills `registeredGestures_`.

Tests should pin the drop routing for both the single and multiple paths. Overlapping controls should send the drop to the frontmost accepting one, hidden controls should be skipped, and with no accepting control the drop should fall back to the control under the point. A right-click whose menu adds no items should show nothing.